The game's windows always speak Japanese. There is no way for a player to get English text, and there is no way to follow the system's language. Players who do not read Japanese need the windows in English when the system is set to it, or when they ask for it. The choice (system, Japanese or English) has to be kept between runs, in the same per-user settings file that already stores the sound choices.

Today UserChoices reads and writes only the [sound] group: its constructors call readSound, and writeSound sets `on` and `volume` and then calls settings_.sync(). After that it checks the status, because a format error found at read time stays there even though the file was written. I need a second group, [language] with a `choice` key, and a setter that persists at once the way the sound setters do. Rather than duplicate the sync-and-report tail, I'll pull it out of writeSound into a private sync() that both writers call. Unlike the sound group, setLanguage writes only its own key.

Reading needs care. readLanguage falls back to the current default, System, as the default value. If settings_.status() is not NoError, readSound has already reported the unreadable file, so readLanguage returns quietly rather than saying it twice. A stored string that languageChoiceNamed doesn't recognise keeps System and prints one "is damaged" line. That matches the header's promise that a damaged file gives the defaults and is said on standard error. The desktop, the menu and main.cpp's wiring change alongside. Tests should pin down that each choice round-trips through a file path, that a missing key gives System, and that a bad value gives System plus a report.